When a favourite cannot be saved because the puzzle database cannot be opened or cannot hold favourites, the status line says only "Error saving new favorite". The user cannot tell why. The message should give the database's own reason after the fixed text, and the status line should show it as a failure in the error colour.

Today the ToggleFavorite test in this file expects the status text to equal exactly "Error saving new favorite" when the database cannot be opened. The toggle result probably carries only an outcome value, so favorite_toggle_error can give nothing but a fixed phrase. I want the result to carry the reason the database reported. The status text then becomes "Error saving new favorite: " followed by that reason. The status line also has to show it as a failure, not as ordinary text.

In this test I don't pin the database's exact words, because they depend on the SQLite build and the platform. I check that the text starts with the fixed prefix and colon-space, and that status_line_says_failure holds, which brings in the puzzle status line header. The existing checks stay as they are: the database path is removed afterwards, and the puzzle is not stored as a favourite. The favorites_db tests cover the exact reason text for each broken-file case.